When layer files are renamed, an area folder or suffix can lead outside the simulator's scenery tree. A folder such as "..\x", an absolute path or a drive letter would be accepted. A bare ".." counts as a single name today. Renaming should only act on real names that stay inside the simulator folder.

Right now staysInOneName only rejects a backslash or a slash. A suffix of "." or ".." therefore passes, and so does one holding a colon. RenameLayerFiles never checks areaFolder at all before it builds simulatorRoot + "\\" + areaFolder + "\\SCENERY". A folder of "..\\..\\x", "\\x" or "C:x" would point FolderFiles somewhere else. I want one shared check instead of another hand-written test. FolderFiles' IsPlainNameComponent and the picture path code need the same rule. So staysInOneName will call the single-name check. It keeps empty as acceptable, because an empty prefix or cell is legitimate. The empty suffix is still refused separately.

The areaFolder may have several components, like "Scenery\\QvEUmain". For it I need the path check, not the name check. That check has to reject empty components, ".", "..", a leading separator, a trailing separator, a doubled separator and any colon. It must still accept a name like "a..b". A table-driven test should pin down each of these cases, plus that a name with a separator is not a single name.